Two window benchmark programs, the decoder window one and the satellite window one, each carry their own identical copy of the median-timing helper. The copies can drift apart, and any later timing fix has to be made twice. The benchmarks should share a single implementation so their numbers stay comparable.

Both benchmark files define a local MedianMs in an anonymous namespace. It runs the callback `runs` times, times each run with QElapsedTimer, calls QCoreApplication::processEvents so the repaint counts toward the run, converts nanoseconds to milliseconds, sorts, and returns the element at size/2. The two copies match line for line, so the need is plain duplication. I am moving the helper into a shared header, WindowTiming.h, under a bench namespace. Each file then pulls it in with a using-declaration, so the existing MedianMs calls and both Report functions stay as they are.

The moved body must keep the processEvents call and the upper-middle index for even run counts, or the reported numbers will shift. It also assumes runs is at least 1. The header needs its own includes for the timer, the event loop, std::function, vector and sort. The old includes in these files can probably stay, but I should check that. A quick check is that both benchmarks still build and report the same figures as before.